Several test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long `EXPECT_EQ` calls on window titles and question lists, the `for` loops over initializer lists of widgets and of `cas` entries, and long argument lists passed to `varlem_calc`. Any format check or editor reformat therefore shows noise unrelated to real work. The goal is to bring these tests into the project's standard formatting with no change to what they check, so later diffs stay clean.

The application tests today have statements written as single long lines that go past the configured column limit. One is the `EXPECT_EQ` on `poles_zeros().windowTitle()` against "Poles et zéros de la fonction n°1". Another compares `plat.questions` with the "Voulez-vous enregistrer le système actuel ?" list. Other constructs are wrapped but not the way the formatter would do it. The range-for over `std::initializer_list<QWidget*>` breaks right after the opening brace. The loop over `cas` entries packs one entry on its first line, two on the next, and one on the last. The scenario tests and the `varlem_calc` document and study tests have the same problem in their argument vectors and lambda arguments.

Nothing here is a bug. The code probably went in without the formatter being run, so any automatic reformat produces unrelated churn. I would rather run the formatter over these test files and accept its layout than hand-wrap lines, add format-off markers, or loosen the limit. That way the files match what every later reformat produces, and the result is stable. The new layouts follow the formatter's usual preferences. Arguments get aligned under the opening brace. A declaration breaks after `=` when its initializer does not fit. The closing argument of a call goes to its own line, as in the `.statut, 1` case. A long lambda argument to `test::avec_dialogue` breaks after the open parenthesis.

One thing to watch is the string literals. They hold accented characters and "n°", and the formatter must never split or alter a literal. It only moves whole tokens, so the text of each expectation stays byte-for-byte the same. I also need the `cas` loop to keep all four entries in their original order, because the test relies on each one being refused in turn. The widget list must keep all four windows: `frequentielle`, `temporelle`, `poles_zeros`, `decomposition`.

The same pass has to cover the scenario test file and both `varlem_calc` test files, so the whole test tree is consistent, not just this one file. No production code needs to change. For verification, the existing tests should compile and behave exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the tests should then report no differences. That is the real thing to pin down.